The chart auto-scale gets the step wrong when the raw step (range divided by the number of steps) is exact in decimal but not in binary. Data from 0 to 0.6 over 7 steps should give 0 to 0.7 with a step of 0.2. Data from 791 to 958 over 9 steps should give 700 to 970 with a step of 40. Because the work is done on binary doubles, 0.1 or 30 can fall just below and round to the smaller step. The range ends and the step should follow the decimal rules exactly, and tests should pin that down broadly.

Today the scale code takes the decimal exponent from std::log10 cut towards zero (the exponent helper). Only the last rounding works on decimals, through roundScaled, which reads the value's shortest text. The raw step is still a binary quotient, though. 0.7 / 7 comes out as 0.0999… rather than 0.1, and 270 / 9 can land just under 30. The rule is mantissa plus one half, rounded. An exact 0.1 at exponent −1 gives 1.5, which rounds to 2, so the step is 0.2. The binary 0.0999… gives about 1.4999, which rounds to 1. In the same way 30 should become 40 but probably stays at 30. The errors are tiny, but they fall exactly on rounding halves, so they change the visible result.

On the implementation side I want one exact model. Each value becomes the decimal its shortest text spells, as digits × 10^exp in __int128. The ends, the range, the division by n and the step's exponent and rounding are all worked out on integers. Only the final numbers become doubles. Patching roundScaled to nudge the quotient by an epsilon would just move the boundary somewhere else. The code already reads the shortest text, so widening that into a Decimal type is the natural step.

For the tests, I first add the two examples above to AutoScaleExamples, plus a third: 0 to 0.2 over 3 steps, where 0.3 / 3 is again 0.1, so the result is 0 to 0.3 with a step of 0.2. A comment explains why these three sit there. While I'm in the table I put one case per line, since it is getting long.

A few examples don't cover the space, so I also want a randomized comparison against an independent oracle. Reusing the implementation's own Decimal code would prove nothing. The oracle counts every value in whole units of 10^-8 as __int128, and it takes exponents from exact comparisons against powers of ten. The exponent is cut towards zero, so below 1 a non-power goes up one and an exact power stays put. It rounds halves away from zero on integers. It applies the same rules as the chart: lo drops to 0 when both values are positive and vmin × n < vmax, and it floors or rounds each end by its own power-of-ten unit. The step's mantissa is (range / n / 10^eS + 0.5) rounded. The oracle turns each result into a double by building its decimal text and calling strtod, so the expected value is the nearest double. The comparison is then exact equality, with no tolerance, because a tolerance would hide exactly the off-by-a-step errors this is about.

The generator keeps values in a range the oracle handles. Each value has a 1 to 5 digit mantissa with a base-ten exponent chosen so its magnitude lies between about 10^-6 and 10^8. That keeps every rounding unit at least ten base units, so dividing a unit by ten is exact. A quarter of the values are negative, an eighth of the second values are zero, and n runs from 1 to 20. Equal pairs are skipped because the equal-values path follows other rules, which the existing 7,7 and −5,−5 cases cover. When the step's exponent falls below −8, the oracle rescales the numerator instead of the denominator so the division stays exact. The test makes 20 000 draws from a fixed seed, so it is reproducible. It uses ASSERT so the first mismatch stops the run and reports the case index, n and the ends.

The existing examples must keep passing unchanged; they fix the behaviour for zero data, a single value and negative data. The test file needs <random>, <string> and <cstdlib> for strtod.